The shutdown-ordering test and the accessor table still reach reader services through the standalone global `lect32::Services()`. The services now belong with the shell parts, as `ReaderContext::shell.services` already shows. Both should use that shell-parts home, so tests exercise the real in-force state rather than a separate global.

Right now the test resets `lect32::Services()`, installs fakes for `documentOpen`, `closeSoundPlayer` and `deleteTempFiles`, runs `ShutdownCleanup` and resets again. It checks that the sound player closes before the temporary files are deleted. The accessor list pairs the "services" global with `c.shell.services`, and its neighbours already use the in-force pattern, for example `NavigatePartsInForce().program`. So the consistent route is `ShellPartsInForce().services`, which means including `shell/shell_parts.h`. I'd rather follow that than keep a forwarding `Services()` shim, because a shim would leave two names for the same state.

The test's behaviour must stay the same. It still resets the services both before and after the run, so no fakes leak into later tests. It still passes the services object straight to `ShutdownCleanup`, and it asserts the same ordering of the two steps. The `reader_services.h` include probably stays, for the services type. Any other callers of `Services()` elsewhere still need checking before the old accessor can go away.